A release voice that starts while its key's voice fades out begins at zero gain and fades in. When the voice pool is crowded, or the release's part is short enough to start near its tail, it is faded out at once and falls silent before it is ever heard. Such a release should reach its level first, then fade out from there.

Today DecideFade fades a voice out when the port is crowded past voiceFadeThreshold with the voice older than FadeAgeMs, or when it sits at or past FadeTailBytes with a non-negative gainStep. It sets gainStep to minus gain >> 11, or -1 if that step is 1 or less. For a release still rising from 0 toward gainTarget, that step is tiny and the fade starts at almost nothing. The voice never sounds, and a short release that begins inside its own tail is always cut like this. The fix is to notice a positive gainStep with gain still below gainTarget. In that case I leave the fade-in running and put the fade-out in nextGainStep. I size the step from gainTarget >> 11, so the fall lasts about as long as a fade from full level. I am probably depending on the envelope code switching to nextGainStep once gain reaches its target, so that needs a look.

Voices that are not rising keep the old path. A voice already at its target, or one fading out, gets the same step as before. The test should place a release in its tail at gain 0 with target 32768 and step 32, and render one envelope step. Gain should then be 32, gainStep still 32, and nextGainStep set to -(32768 >> 11). After 1024 more steps, gain should sit one step below the target and gainStep should equal that negative step.